Several sources no longer match what the project's formatter produces. One line in the designer program's constructor runs past the column limit, and nearby files wrap where they no longer need to. Bring them in line so formatting checks come out clean and later diffs stay readable.

In the `DesignerProgram` constructor, the assignment that creates `m_iconMenu` with `new ui::IconMenu(...)` sits on one line that is longer than the configured column limit. The formatter's choice for this kind of statement is to break before the `=` and indent the right-hand side. It does the same for `kPositionNames` and for the `written` assignment in `writeIcon`. In the other direction, the `setNameFilters` call in `chooseIconFile` is split even though it now fits on one line. I will rerun the formatter over all the affected sources rather than hand-edit the line into some other shape. Hand-tuning would just be undone the next time someone formats the file.

Nothing here changes behaviour. The constructor arguments, their order, and the filter strings all stay exactly as they are, so this is whitespace only. I will check that the build still succeeds and that the formatter leaves the files untouched on a second run. No new behavioural test is needed.